Every idevuva-cli command should accept the site record's options: --record PATH|URL (a file or a postgresql:// address), --no-record and --site NAME. Today a command's parser rejects them as unknown options. Each command's --help should mention them once, in the user's language, without repeating them in every options table. Shell completion should offer them too, so the site record can be chosen or turned off from any command.

Right now the CommandOptions constructor adds only -h/--help to m_parser beyond each command's own options. Any --record or --site on the command line is therefore an unknown option, and helpText() ends with the command's own options table. My plan is a static sharedOptions() that collects RecordSession's record, no-record and site options. The constructor adds each one with HiddenFromHelp so they stay out of every table. helpText() then appends one translated sentence naming them and pointing to idevuva-cli(1). I could have left them visible in each table, but that would repeat the same three lines in every command's help. A separate list also lets the completion tests and takesValue pick them up. CommandOptions also carries a RecordSession pointer, so execute() can reach the record that Command::run opens. When --record is named, run opens it before anything is sent to a card.

The tests need updates in several places. The help text in English and Portuguese must end with the new paragraph. Completion must offer the shared options, and takesValue must know that --record and --site take values. The synopsis check should tolerate a shared option that a command names on purpose, probably history --site. The Portuguese catalogue needs the new string.